While a processor is recording, the main thread's note reader still drains that processor's MIDI input ring. It can take messages the recorder needs, such as a note held until the clock sets its base, or a note-off belonging to a note the recorder took. As a result, recorded passes lose notes or end up with unmatched note-ons. The recorder should own the ring for the whole pass.

Today ReadProcessorNote falls back to gRealtimeProcessors when p is null and then pops from the ring with PopMidiInputRing until the ring is empty. Remote actions go to DispatchRemoteAction on the way. Nothing checks whether the processor is recording, so the reader competes with RecordPump for the same ring. That becomes worse once the recorder can hold a message aside until the clock sets its base. While it holds one, the later messages wait in the ring on purpose, and the reader would steal them, for example the note-off of a note the recorder keeps. The same thing can happen before the recorder is punched in.

The fix is to stop the reader as soon as p->record.active reads true, loaded with acquire. The loop condition also guards against a null p. I could filter messages one by one instead, but the ring has no way to tell which messages are the recorder's, so backing off completely is simpler. One thing still needs a look: remote actions queued on a recording processor now reach DispatchRemoteAction only if the recorder's own path passes them on. A test should record a held note before the clock has a base, call the reader during the pass, and check that the recorder captures both the note-on and its note-off.